The brush window's size row does not follow the pen's tip. If the tip window changes the radius or minimum, the brush window keeps showing the old values. The next edit there, even just opacity, then writes the stale size back to the pen.

With a bitmap tip the row still shows a radius in pixels, although the tip is really sized by a zoom percent. Any edit in the brush window loses the bitmap. Saving the brush back also drops the bitmap and its zoom.

The row should track the pen's tip and label itself as zoom for bitmap tips. Edits and saves should keep the bitmap and its zoom.

Today TPenMethodWin::Tick reloads only when the current brush's Serial differs from shownSerial_. Load copies the pen's tip params into tipCopy_ and sets Size() and minimum_ from radius100 and minimum. Store rebuilds tipCopy_ from the pen's render and overwrites the radius with the field's value and the minimum with minimum_. It then hands a bare record to edited.SetTipRecord. So a radius set in the tip window is not shown here, and the next Store stamps the stale field value back over it. A bitmap tip does not survive either, because a record carries no bitmap. SaveBack has the same gap: it only sets the record, so a bitmap already on the brush's tip lingers, and a new one never arrives.

The cause is that the window remembers only which brush it showed, not which tip state it showed. I want a small snapshot of what the size row reflects: whether the tip is a bitmap, the size (radius×100 or the size percent), and the minimum. I'll store it with a defaulted equality in the header. Tick compares the pen's current snapshot with it and re-shows only the size row when they differ. I set loading_ around that so the setValue calls do not fire Store. A full Load would be wrong there, since it would clobber unsaved edits to opacity and effects in copy_.

For bitmap tips, the row already uses TRadiusEdit. It now gains SetZoomMode and SetRadiusMode, which switch the slider and spin between an 80-position radius scale and whole percents between the tip's SizeMin and SizeMax. ShowSize picks the mode, relabels the row to "ｽﾞｰﾑ" or "サイズ", and sets the value. Load calls ShowSize instead of setting the fields itself, so switching brushes also switches modes. I need sizeLabel_ as a real QLabel rather than a string row so I can relabel it.

In Store, when the edit is in zoom mode and the pen really has a bitmap tip, I copy the pen's whole tip with SetTip, so the bitmap goes along. If that fails I give up on the store. Then I apply the record and set the size percent from the field. I keep radius100 consistent as percent×100 and refresh tipCopy_ from the result. Otherwise I keep the old radius path. The check needs both conditions: the mode could lag the pen briefly, and trusting the mode alone could write a percent as a radius or the reverse. After ApplyToPen I refresh shownSize_, so my own edit does not look like an outside change on the next Tick.

SaveBack must make the brush's tip match the pen's. If the pen has a bitmap, copy the tip (bitmap and zoom) and fail on error. If it has none, DropBitmap on the brush's tip so an old bitmap does not come back. The record is applied afterwards either way.

Tests should pin several cases:
- A radius of 8 and minimum 50 set in the tip window show after brush_->Tick. The slider sits at 16, and a later opacity edit keeps radius100 800 and minimum 500.
- For bitmaps of 40×20 and 200×200, the label reads zoom, and the spin and slider ranges match the tip's limits (20–500 and 2–256 respectively). The value starts at 100, the slider drives the percent, stepBy moves by one, and an opacity edit keeps the bitmap and percent.
- A bitmap saved into a brush comes back with its zoom. Choosing a round-tip brush returns the row to pixels.